The deal-search tests check that a search ends once some hand reaches the target, but nothing pins down where it stops: that a deal which meets the target exactly counts, and that asking for one more goes past that deal. The run-trump search does not get the same check as the run-to-meld search, and the replay and reproducibility tests overlap one another. I want one test, used for both kinds of search and for more than one clock, that fixes this stopping point. An off-by-one in the comparison would then fail the tests instead of passing unnoticed.

Three tests cover the run-to-meld search now. RunToMeldDealsUntilAHandReachesTheTarget asks for 250, which the range check turns into 100, on clocks 1, 2 and 3. It checks that the best meld is at least 100, that the whole last deal is listed, that busy goes true then false, and that serviceCalls is one less than the number of deals. EachDealIsCountedAndOnlyTheLastListed replays clock 11 on a second form with Shuffle_Click until BestMeld reaches 200, then compares the count and the deck. SearchesWithAnInjectedClockAreReproducible runs the same search twice on clock 77 and compares the decks and the listings. None of them tells a comparison of "at least" apart from "more than", and the trump search gets none of these checks.

My plan is one test that loops over trump and no-trump searches and over clocks 1 and 11. A small lambda builds the search for a target. The trump search is Search("250", text, false, true, clock) and the meld search is Search(text, "", true, false, clock). The test first searches for 150 meld or a 7-card suit. It reads the value the last deal actually reached, using BestMeld or LongestSuit, and keeps the existing checks on listing, busy and serviceCalls. Then it searches again on the same clock with that reached value as the target.

The reasoning behind the exact-target check is this. Every earlier deal fell below the first target, so it also falls below the reached value. The same clock therefore has to stop at the same deal, with the same HandsDealt, the same Deck and the same List1 lines, which I compare with LinesFrom from line 0. A target of reached + 1 cannot be met by that deal, so HandsDealt has to be larger. This replaces the hand-written Shuffle_Click replay. That replay copied the search loop inside the test and would have to follow any change in how the search deals. The two-search comparison also covers reproducibility, so the clock-77 test can go.

The edge cases are at the top of the range. The reached value can be larger than the first target, and reached + 1 might be past what the range check lets through. If so, it would probably be replaced by a lower target, as 250 becomes 100, and the test would no longer mean what it says. So I run the "one more" search only when reached is below 200 for meld or below 9 for trump. 200 is a target the old replay test already used, and I still need to confirm both limits against the range checks. The loop also has to come back after reached + 1. That seems safe for these clocks, but it is worth keeping in mind.

Apart from this, the file needs a using for testing::LinesFrom next to Started. RunTrumpDealsUntilALongSuit and the other tests stay as they are. What the new test must fix in place is that the search stops at the first deal where a hand reaches the target exactly, for both meld and trump, and that identical clocks give identical deals and listings.